Every profile store's test file repeats the same handful of checks in its own words: an empty folder yields the built-in defaults, a saved profile reloads unchanged, export writes the document at the given path and rejects empty or unreachable paths, and broken or wrong-count documents are skipped on load. AU570, the audio stores, FT280 and FT610 each carry a hand-written copy, and the copies have already drifted apart. These shared behaviours should be checked once, uniformly for every store, so that a new store gets them for free. Each store's own file should keep only the tests for its own rules.

In the AU570 test file, `EmptyFolderGivesThePresets`, `DefaultDocumentIsWrittenInTheExactForm`, `SavedSetReloadsUnchangedIncludingNegativesAndUtf8` and `ExportWritesTheDocumentAtThePath` check the same contract that the other store suites check again. The audio typed suite has `EmptyFolderGivesOneDefaultProfile` and `SavedStoreReloads`. FT280 has default, out-of-range type, fallback and export/import tests. FT610 has a zero-record default-and-save test. Each copy is phrased a little differently. The FT280 fallback test, for example, checks specific log lines, and the AU570 export test checks one substring. So coverage differs from store to store for no reason.

I want one suite that loops over every store and checks defaults, save and reload, export, and load fallback the same way for each. The shared file does that through a catalogue of stores and some small document-editing helpers. One helper rewrites a ` flag="…"` attribute. Another drops the last top-level element, or writes it twice, so the wrong-count case can be built from any store's real written output instead of hand-written XML for each format. Top-level elements are found by the four-space indentation that every written document uses at depth one. That helper skips closing tags and needs a following `\n</` to work, so it already expects the document to be in that shape. A parametrised gtest fixture per format would be the other route. But the audio file already uses a typed suite with per-case traits such as `kLevelsPersist` and `kEntriesPersist`, and stretching that pattern to FT280 and FT610 would leave several parallel trait structs. A single catalogue is simpler.

With the generic checks moved out, the per-store copies should go. In the AU570 file I keep the in-memory mode, bass and treble test, the table-edit rules and the throwing-writer test. Those are AU570's own rules. In the audio file, the `Virtual` helper, the `kThirty` constant and the `kEntriesPersist` trait exist only for the removed tests, so they go with them. `kLevelsPersist`, `kDefaultAngles` and `kSomeColors` stay for the remaining typed tests. FT280 keeps the per-size reload and reader tests. FT610 keeps the short-document test. Some helpers in those files may end up unused, and I still need to check `ReadAll`, `ListFolder` and `Presets` before trimming them.

Edge cases the shared suite must still cover: negative and extreme integers, including values near the int limits that AU570 tested. UTF-8 and XML-special characters in names. A `currModeId` that does not exist in the table. An empty export path and an export into a missing folder. Documents that parse but hold no profile. Documents that are truncated. Stores that only hold data for certain type values, as FT280 does for its three sizes. Binary stores like FT610 do not have XML top-level elements, so the catalogue has to mark which edits apply to which store.

The tests should fix these points. A fresh folder gives exactly the documented defaults. A save followed by a reload gives equal data. Export writes the same bytes a save would, and it fails cleanly on bad paths without leaving files behind. A newest document that is corrupt, or has one profile too few or too many, is skipped in favour of the next valid one. The failure is logged once.